Full screen does not really change the display mode today. The game covers the desktop at whatever resolution the desktop already has, and the back buffer is sized to the current display mode rather than to the game's chosen resolution. Switching to full screen should put the screen into the chosen mode. When the screen has no such mode, the picture should be shown whole, centred with bars. On leaving full screen, on exit, or before a fatal-error box, the player must get the desktop mode back. Separately, the frames-per-second counter should keep counting truly while the game timer is paused.

At the moment ApplyWindowStyle only sets the full-screen style and focus. The window system covers the display in the desktop's own mode. BuildPresentParameters in full screen takes the back buffer size from current.displayMode, so the picture is whatever the desktop happens to be and never the resolution the game asked for. The window system interface is gaining a per-window full-screen mode: a display mode plus a picture size. So before applying the full-screen style I call a new ApplyFullscreenMode. It passes deviceSettings.fullscreenChoice.displayMode (width, height, refresh) and the app's width and height as the picture, and it returns early with no window. The back buffer in full screen then becomes width by height, clamped to at least 1. If the screen lacks that mode, the window system fits the picture whole into the mode the screen has. I prefer this to picking the nearest adapter mode for the back buffer, because it keeps the game's coordinates stable and leaves letterboxing and mouse mapping to one place.

ShowFatalError is the awkward case. A message box over a switched display mode may not be seen, and the player's desktop stays wrong. Before the box, when not windowed and the window still exists, I release the cursor clip and set the windowed style. The window system then restores the desktop mode. I deliberately do not rebuild the device for windowed mode, because the game is about to close after RequestClose. Restoring on destroy belongs to the window system, per its contract.

The FPS text currently uses ApplicationTime, so a paused or stopped timer freezes the count. I switch to AbsoluteTime. That clock does not start at zero, so the first measured "second" would span machine uptime. A fpsClockStarted flag seeds lastFpsUpdateTime on the first frame. The flag and the new method need declaring in the header.

Tests should pin down several things. Toggling full screen hands the window system the mode {800, 600, 60, 800, 600}, switches the display, and sizes the back buffer at 800. ChangeResolution while in full screen switches the display again and gives a 640-wide client rect. Toggling back restores the desktop size, and so do a fatal error and destroying the app. On a single-mode screen, the picture is letterboxed or pillarboxed and mouse positions map into picture coordinates, clamped at the edges on the bars.